When a character is off screen, its arrow at the edge of the game area carries only the words floated over it, such as "Can't reach target.". Its name and health are not part of that block. Those words also avoid only the heads-up windows, so blocks for characters that sit near each other pile on top of one another and can cover notice panels. I want each off-screen character's arrow to show its name and health, coloured by attitude, above its floating words. The blocks should not overlap each other or notices, so that several off-screen characters stay readable.

Today `draw_words_by_offscreen_arrows` walks the characters that have an off-screen arrow and gathers the `sfx_records` they own. If there are none, it skips the character. It places the lines beside the arrow, toward the middle of the game area, and clamps them inside it. When the block meets a heads-up window, it moves past that window, trying at most `first_modal_slot` times. The name-and-health text comes from `draw_creature_name_label`. That function builds "%s (%d/%d)", picks a style from the attitude and clamps the label into the game area above the quick bar or the log. So nothing ties the name to the arrow, and nothing keeps one arrow's block off another's.

The name belongs in the arrow's block. I will turn the name function into a query, `creature_name_label(ch, text, size, style)`. It fills in the same text and style and returns false when there is no character, and I leave placement to the caller. The arrow code then counts the name as a first line and adds 8 to its string width, so the outline fits. It draws the name with `draw_outlined_text` in the attitude's style and puts the bubble lines under it. A character with a name but no floating words now gets a one-line block, where before it was skipped. Names are left out while `modal_window_up()` is true, as floating labels are. Other callers of the old function still need a look, since it goes away from the header.

For crowding, I keep the window avoidance as it is: jump to the side of the window nearer the middle. I add two more obstacles. One is the notice panels, through a small `text_panel_under` helper that reports which panel rect is hit. The other is the blocks already placed this frame, kept in a fixed array of 32 and tested with `rects_overlap16`. Against either of these, the block moves on past the obstacle, away from its own edge. Blocks that start from the top step down under the obstacle with a 2-pixel gap, and blocks that start from the bottom step up above it. That is how floating texts stack over one character. I could reuse `lift_above_text_panels`, but it only lifts upward, which is wrong for blocks coming in from the top edge. It also cannot see the placed blocks.

The placement loop needs a firm bound, because clamping can push a block back onto something it just left. A block wedged between a window and a notice could otherwise swing back and forth. I raise the pass limit to `first_modal_slot + block_capacity + 8`. That allows one move per window, one per placed block, and a few for notices. After that, the block is drawn where it ended up. Past 32 blocks, later ones are no longer recorded for others to avoid. I accept that, because it is rare and it keeps the storage fixed. The name buffer is 96 bytes. `snprintf` truncates a longer name rather than overrunning.

The drawing loop used to advance `top` itself. Now I compute the final box first, record it, and then advance a separate `line_top`. That way the rect I record matches what is drawn. The call in `compose_screen` takes the new name, and the ordering there stays the same.

A test should put two hostile characters off the same edge close together and check that their blocks do not intersect. The name line should come first and use style 1. A block whose first spot lies over a notice panel should end past it on the side away from its edge. With a modal window up, the name line should disappear, and a character with no floating words should then get no block at all. A character with only a name should still get a one-line block.